The local HTTP endpoint accepts requests whose Sec-Fetch-Site header says a web page sent them, even when the Host and Origin headers pass. Such requests should be refused as well, so that only the user's own navigation or non-browser clients get through.

Right now guard_request builds an async::RequestOrigin by hand. It collects every Host value and every Origin value, sets target_authority from the request target, and then calls check_request_origin with port-aware rules. The shared check needs a new input, the Sec-Fetch-Site values. If every caller keeps assembling RequestOrigin itself, each one has to learn about that header, and any caller that misses it quietly skips the new check. So I am moving the gathering into a single async::request_origin(head), and guard_request will just call it. Its rules and its mapping of a refusal into HttpError stay as they are.

The fetch-site check will be an allow-list. Only "none", compared without case, passes, and a request with no header passes too. Any other value, including one browsers might add later, gets a 403. Tests should cover "none", a missing header, "cross-site", "same-origin", and several header instances where one of them is not "none".